When cJSON runs out of memory while the business data for the glossary is being built, the missing part goes unnoticed. The script then gets glossary business data with that piece absent. An allocation failure inside cJSON should be reported as out-of-memory and not be passed off as complete data.

Today GloosaryInit takes the tree from GetQxBusinessData, prints it with JsonView::Print, deletes it and passes the text on as GLOSSARY_BUSINESS_DATA. cJSON reports an allocation failure quietly. A node it could not create is simply left out, or a null comes back, so the printed text can lack a part and nothing here notices. The check cannot rest on whether business is null, because a tree with a hole still looks valid. So I open a TERMWEAVE::HostMemory::Watch before the call and call memory.check() right after it, before the null test. That way an exhausted allocator throws rather than counting as "no business data".

I also hold the tree in OwnedJson with cJSON_Delete. If check() or Print throws, the tree is still freed, and business.reset() frees it as early as before. Print already runs its own watch. A test should make cJSON allocation fail while the business data is built and expect a throw, not a glossary that is short of data.